Ordered lists, blockquotes, code blocks, semantic elements and forms currently convert like unknown elements: their content is kept but they get no Markdown markup. They should convert properly. List numbering must keep counting correctly even when a list starts at the largest 64-bit number. Task checkboxes in nested items must not make the conversion slow.

The block handlers are about to be hooked into the handler table in place of convert_unknown_element, and the list handler needs some state in ConversionContext. Right now list_item_number is a std::uint64_t. An ordered list whose start attribute is 2^64 − 1 would wrap to 0 on the next item. So I'm widening the field to an unsigned __int128 under a ListItemNumber alias, with a comment that explains why. I prefer that to saturating or clamping, because the numbers should keep counting as written. The list handler's number formatting then has to handle the 128-bit value too, and I still need to check that code.

Finding task checkboxes is the other concern. Each list item searches its subtree for a checkbox. In deeply nested lists, each inner item would search the same nodes again, which makes the work quadratic. Handles follow document order. So an outer item's search can record a handle below which no checkbox remains, in checkbox_free_below, which starts at 0. Inner items skip any search below it. Tests should check numbering from 18446744073709551615 onward, checkboxes in nested items, and deep nesting finishing quickly.